Every pixel the software rasterizer writes goes through the full per-pixel pipeline, even when no alpha test, stencil, blending or partial write mask is in play. That common case is needlessly slow. It should be faster while producing exactly the same pixels and depth values.

Today PixelPipeline::Write decides everything per pixel. It checks the alpha test and stencil, then the depth test, then blending and the write mask, and finally stores through the general format path. For an 8-bit A8R8G8B8 or X8R8G8B8 target with none of those features on, and a 24-bit depth format or no depth buffer, most of those branches are dead weight. My plan is to decide once in the constructor whether a state qualifies, cache that as a flag, and branch to a lean path at the top of Write. I prefer this to threading shortcuts through the general path, because the general code stays untouched as the reference. If depth is present but the depth test is off, I leave it on the slow path.

The fast path has to match the general path bit for bit. Colour must be clamped, NaN becomes 0, and the value rounds to 8 bits as Texel::Write does. X8 targets store 255 in alpha. The depth compare uses the upper 24 bits and keeps the low 8 stencil bits on write. A NaN z should probably still go through Formats::WriteDepthStencil so it behaves as before. Tests should render the same scenes with and without qualifying state and compare outputs. They should cover NaN and out-of-range colours, NaN z, X8 alpha, and stencil bits preserved by depth writes.